The data-file code mixes two jobs: plain disk and path helpers, and knowledge about applicant data files (their names, suffix, opening, folder checks). The suffix is also defined twice, once with its leading dot and once without, and the two could drift apart. The code should be regrouped so that each concern has one home and the suffix is stated once. The Save dialog must keep behaving exactly as it does now.

In this file the custom Save dialog's `accept` appends `datafile::kDataFileSuffix` to a chosen name that `datafile::isDataFileName` rejects. That constant carries the dot, since it is appended straight onto the name. `chooseSaveFile`, however, gives `setDefaultSuffix` the separate `form::kDataFileSuffix`, which has no dot, as Qt expects. `proposedFileName` elsewhere rebuilds the dotted form by hand. Generic helpers such as `folderOf`, `fileNameOf`, `hasSuffix` and `displayFileName` belong with the disk code. Name checks, `openDataFile`, `fileAt` and the folder questions belong with the applicants code.

I keep a single suffix constant, the dotted one, and move the name check beside it. Callers that need the bare form cut off the first character instead of keeping a second constant. For `setDefaultSuffix` this does not strictly matter: Qt drops a leading dot from a default suffix itself. Cutting it relies on the constant always starting with a dot, so a comment says so. The PathNames include here moves to the disk module, and every other user of the old names needs the same edits. A test should check that a name typed without the suffix is saved with exactly one suffix, and that a name already ending in it is left unchanged.